When the timer's ending cue appears while the timer popover is open, the cue can end up stacked above the popover panel and cover it. The popover should always stay in front of the ending cue so the user can keep reading and using it.

Today buildDeferredParts creates the popover and hands TimerPopoverController its Services, but it never tells endingCue about the popover's panel. The two windows are stacked independently, so whichever the window system raised last wins. I want the cue to know which window it must stay below. It has a stayBelow hook that can take the panel directly, so I call it right after the popover exists. That needs the TimerPopoverPanel header so popover->panel() has a complete type. The alternative is to re-raise the popover whenever the cue shows. That scatters the rule across call sites and would likely flicker, so I am not doing that.

Services is gaining another member, so the brace initializer here needs one more empty slot to stay aligned. The panel class also gets a private claimActivation helper, which probably matters when the panel has to take focus back. I register stayBelow before the shutDown check. When the quit came first, the popover is still constructed and closed straight away, and the cue only holds a pointer to a panel that never shows. Whether the cue must stop referring to the panel when the popover is destroyed still needs a look. A test should open the popover, trigger the ending cue, and assert that the cue sits below the panel. It should also check that the shut-down path never shows the popover.